The crash-reproduction code and the build-configuration printer read the `version` spec text from a global named-specs variable. The driver is moving its state into a per-run object, so this text should come from the caller. It must still show in the configuration block that the final reproduction attempt writes.

Today print_build_configuration takes only a stream. It includes the named-specs header and reads spec_text_version directly to decide whether the version line says "executing orv version". run_repro_attempt calls it when emit_configuration is set, and reproduce_internal_error sets that on the last of its REPRO_ATTEMPTS runs. Neither function gets the version spec, so the whole path depends on the global. The driver already reads other state through run_state, such as interpreter.input_name and compilation.highest_status. The version spec has to arrive the same way: run_command has run.named_specs.spec_text_version in hand.

I'll add a const char *version_spec parameter to print_build_configuration, run_repro_attempt and reproduce_internal_error. Null means no spec, and the printer still treats that as "". I could have kept a global accessor, but that keeps the hidden dependency I'm removing. The -E rerun passes version_spec with emit_configuration false, so it is unused there. The comments in this header need updating. The unit tests pass nullptr. A test should check that the configuration block in the last attempt's error file reflects the spec text given, with and without a mismatch.